In the editor, pressing Ctrl or Alt with a key that gives a character types that character into the document. Ctrl+=, Ctrl+0, Alt+W, Alt+é and similar combinations all do this. These are commands the program lacks, so they should type nothing. The control's own bindings, such as Ctrl+V, must keep working. AltGr must still type its characters (€, @, [ on a French keyboard).

Today `DocumentEditor::eventFilter` emits `keyPressed` and then goes on with the key's text. It flags `command` when Ctrl or Alt is held. A combination that is not bound anywhere still reaches the control, which inserts its printable text. So Ctrl+= or Alt+W leaves a stray "=" or "w" in the document. I want a small helper in the anonymous namespace. It says a key is a command character when Ctrl or Alt is held and its text is non-empty and starts with a printable character. In the filter I swallow such a key unless the control's `standardCommands()->boundTo` finds a binding for key plus modifiers, so Ctrl+V still pastes.

AltGr is the tricky case. X11 reports it as `GroupSwitchModifier`, and other systems report no modifier at all, so a group switch must exempt the key. X11 also sends control codes such as "\x17" for Ctrl+Alt+W. Those aren't printable, so my check lets them pass, and the existing handling probably copes with them. The tests should cover Ctrl and Alt with digits, punctuation and accented letters. They should check that AltGr characters and plain keys still type, and that Ctrl+V, Shift+Insert and program shortcuts still act.